The view menu is getting a new "Paikalliset tarpeet" (local needs) report under command id 32991. The context-help table has no entry for that id, so help on the command finds no page. It should open the "tuloste" section of the local needs help page.

The kTopics array maps menu command ids to help page anchors. Its entries run in ascending id order, from the view-menu ids such as 32895 and 32896 to 32990 for saving as PDF, then the printer commands from 57606 up. The new menu item "Paikalliset tar&peet" uses id 32991. Nothing in kTopics matches it, so context help for that command currently finds no topic. I add {32991, "paikalliset-tarpeet.html#tuloste"} directly after 32990. Other view-menu entries sit together by id, but appending there keeps the whole table sorted. That likely matters if the lookup is a binary search, and I still need to check how it is searched. The comment follows the existing "Näytä: …" style.

I also need to confirm that the paikalliset-tarpeet.html page exists and has a "tuloste" anchor, since the table only stores a string. A test should check that id 32991 resolves to that anchor, that the table stays strictly ascending with no duplicate ids, and ideally that every id in the main menu has a kTopics entry.